The key paint panel on the lighting page is taller and busier than it needs to be. It has a separate label showing the brush colour, a separate button for the colour window, and its own hint text. It should be more compact. The R/G/B fields should come first and the swatches after them. The brush's colour should itself open the colour window. The painting hint should sit with the custom-mode row.

Right now KeyPaintPanel builds a row with the brush and eraser tools and a 40×24 `current_` label showing the brush colour. Below that come the swatches, then the R/G/B edits followed by a `more_` QPushButton that opens ColourWindow, and last a word-wrapped `hint_` label. Two widgets carry the same idea: one shows the colour and the other opens the window for a colour. I'll merge them into a single `more_` QToolButton, fixed at 40×24, placed at the end of the swatch row. It shows the brush colour and opens ColourWindow on a click. That removes `current_` and the QPushButton forward declaration. The edits row moves above the swatches, so the header comment's order changes too.

The hint describes how to paint, and that belongs with the custom mode. So LightingSection gains `customHint_`, which keeps the object name "key_paint_hint". It is translated in `retranslate()` and shown or hidden with `customRow_` through `s.customShown`. showBrush probably still styles `current_` and needs to style `more_` instead; I still need to check that. Tests should check that `key_paint_more` follows the brush colour and still opens the colour window. They should also check that the hint's visibility follows the custom mode.